The daemon only caps the total number of logged-in sessions. When the cap is reached, every further login is refused, administrators included. So an operator can be locked out exactly when the server is crowded and needs attention. One account can also take every place by itself, and sessions left open and forgotten hold places forever. I want three things. Administrators should always be able to log in. Each account should be limited to a configurable number of sessions (max_sessions_per_account). Sessions that send nothing for idle_timeout_seconds should be logged out. Each closed or refused client should be told why.

Today the login path in passwordChecked counts the logged-in sessions. If that count is at or above m_config.maxClients, it audits login-too-many-sessions and answers TooManySessions, whoever is logging in. Nothing limits how many sessions one account holds, and nothing closes a session that has gone quiet, so a place is freed only by a logout or a dropped connection.

I plan to move the decision into a makeRoom step that walks the live sessions once. It skips sessions that are not logged in and those already closing, so a session being evicted is not counted twice. The per-account limit is checked first and applies to administrators too. That keeps their going over max_clients bounded by their own accounts. If there is room, the login is granted. If not, a non-administrator gets TooManySessions as before. An administrator takes the place of the non-administrator session that has been idle longest, and if none exists, the administrator simply goes over the limit. The obvious alternative is a reserve of places kept for administrators. I reject it because the reserve still shuts out the next administrator once it is used, and its places stand empty for everyone else the rest of the time.

"Administrator" has to mean the account's levels, admin or poweradmin, and not the level chosen at login. Alice logging in as mp is still an administrator, and her sessions must never be picked for eviction. Idleness is measured from the last message or from the login. A session that sent a command recently is spared, even if it logged in earlier. The idle timeout also has to apply to administrators. Their sessions are not protected from it, only from eviction.

Other parts have to change with this. DaemonMessage needs three refusal texts. One says an account is logged in N times already. One says a session was logged out to make room for an administrator. One says a session was logged out after a span of inactivity, written as minutes when it divides evenly and seconds otherwise. LoginOutcome needs an AccountFull value. ClientSession needs an isClosing accessor, an idleMs clock, and a single-shot idle timer that sends the idle refusal and closes the session. It also needs a way to note activity, starting at the grant. The config parsing for the two new keys and their defaults still needs a look.

The tests should pin these behaviours down in a data-driven test. A step names a login, or "=name" to make that account's first session send a command. The first row sets max_sessions_per_account = 2: a third carol login is refused with the session-limit text, while bob still gets in. The second sets max_clients = 2 with carol and dave logged in: a third mp login is refused as too many users. The third has carol send a command and then bob log in. Dave must be closed with the made-room text, and carol must stay. The fourth sets max_clients = 1 with bob logged in: alice still gets in, because her account has admin. After each run, every session not listed as closed must still be connected.

A separate test sets idle_timeout_seconds = 1. One client logs in through logIn, probably as an administrator since the comment says so, and then stays silent. Bob sends status every 250 ms from a QTimer, which needs the QTimer include. The silent client must be closed with the message about 1 s of inactivity. Bob must still be connected a second later.